When an imported JSON config gives a value that is a whole number but too large for 32 bits, the error says it is "expected a whole number". That message is wrong and misleading. The error should say plainly that the value is larger than 32 bits can hold.

In ImportJson, each member's value goes through one check. It rejects the value if it is not an integer, or if it is an unsigned number above 0xFFFFFFFF. Both failures produce the same text: the key, the dumped value, and "expected a whole number". So someone who writes 5000000000 is told to supply a whole number, which they already did. The cause is simply that two different failures share a single message. I'll split the condition into two checks with two messages. A non-integer keeps the current wording. An oversized unsigned value gets "more than 32 bits hold".

I'm keeping the unsigned-above-0xFFFFFFFF test exactly as it is, so the same inputs are accepted and rejected as before. Only the message changes. The negative-number handling that follows the get<std::int64_t>() call is untouched. Tests should cover three cases. A fractional value such as 1.5 keeps the "whole number" message. 4294967296 gets the 32-bit message. 4294967295 still passes this check. Any existing test that matches the old text for an oversized value probably needs updating.